The tests reach straight into the main window's public members, such as Export1, PageControl, the currency actions, the data sources and the result strings. The window's internals should become private without breaking the tests, so tests need to find widgets and data some other way.

In this test, the check that the Export menu is disabled on page 1 and enabled once an order is open reads W().Export1 directly. That only compiles while the window exposes Export1 as a public member. The xlsx action in the same test is already found with findChild by its object name "ToXlsx1". To let the window hide its widget members, I'll look up the Export menu the same way: findChild<QMenu*> with "Export1", then menuAction(). I'm relying on the menu carrying that object name, which I still need to check. The other test files move the same way to lookups by object name, or to accessors like Catalog(), QuoteSources() and ResultContent().

An alternative is a friend declaration or a test-only getter, but that still ties the tests to the window's layout. Object names are already the contract the tests use. The assertions stay exactly as they are: the menu is disabled with no output on page 1 and enabled together with xlsx once an order is open. If the lookup returns null, the test crashes, which is acceptable because it fails loudly. This file probably also needs to include QMenu, as the batch test does.